The header comment of the attack tool explains how to build it only with three hand-typed g++ commands. That is awkward for the common case, where both halves use the project's normal flags. Document the usual build-and-run path through the project's own build, and keep the manual route for testing other flags.

Today the comment says postac.h is built in its own translation unit (this file compiled again with ATAK_WYWOLANIA) using the flags under test. The only instructions it gives are manual g++ invocations. The first compiles with -ffp-contract=off, the second with ATAK_WYWOLANIA, and the third links against mpfr and gmp into /tmp/atak, which then takes an optional scale. Someone who just wants to run the tool with the project's own settings has to copy those commands, and they may drift from what the project really uses. The build probably has an atak_postaci target, which I still need to confirm in CMakeLists and the presets.

So I'll describe two paths. With the project's flags for both halves, build with the default preset and the atak_postaci target, then run build/default/tools/atak_postaci with an optional scale. To put other flags on the calls, keep the existing by-hand commands, introduced as the alternative. This changes only the comment and no code. I still need to check that the preset name and the output path match the real build layout.